Several public entry points in the fitting code can let a C++ allocation failure escape to their callers. These are BScoincdpts, BSfitraterr and BSfitratcv, and the same holds for many routines elsewhere in the library. Callers use the C-style convention of checking the return code, so an exception thrown out of them is not handled. It can end the whole process. What is wanted is that running out of memory inside any of these routines leaves the call with an error in *rc, reported in the usual way, and not with an exception crossing the API boundary.

Today BScoincdpts, BSfitraterr and BSfitratcv report failures only through *rc. BScoincdpts and BSfitratcv finish by calling BSexit with the routine's name and lower-case tag. The bodies use C++ facilities such as BSscratch buffers, and the routines they call may allocate. If an allocation throws, nothing in these functions catches it, and the exception leaves an extern-style API whose callers expect only a return code. That is the gap: the error contract covers every failure except running out of memory.

I could wrap each body in its own try/catch and write the rc assignment and reporting by hand. That would repeat the same few lines in every entry point across the library, and the copies would drift apart. A shared macro in a small header, included wherever it is needed, keeps the handling identical. I'll use bspline/core/no_memory.h with BS_NO_MEMORY. A function-try-block also covers the entire body without re-indenting it, which matters for a routine as long as BSfitratcv. Each call site passes rc, the public name and the lower-case tag, matching the BSexit convention. Routines that return BSboolean, such as BStagsort and BSprptoncv, need an extra fallback value (BSFALSE). For that reason the macro must take an optional return value, while the void routines omit it.

There are edge cases. BSfitraterr calls no BSexit, but it still receives the names, so the no-memory path probably reports consistently anyway. The handler should only set *rc when rc is non-null. BSfitratcv rejects some null outputs up front, but I'm not confident that every entry point checks rc itself. The macro should probably catch std::bad_alloc only, not every exception, so that real logic errors aren't relabelled as memory errors. I still need to check what the header's catch clause covers and which rc code it sets. Anything already written to output arguments before the throw stays partially filled. That matches how other error exits behave, so callers must rely on *rc.

The same treatment applies to the other public routines that allocate, across the intersect, offset, sort and measure code, and each of those files needs the include. A test should force allocation failure inside BSfitratcv, BSfitraterr and BScoincdpts, for example with a failing operator new hook. It should assert that no exception escapes and that *rc holds the no-memory code. For a boolean routine it should also assert that the return is BSFALSE. Normal-path results and rc values should stay unchanged.